Listing files costs too much. For every MP3 in a listing, the load reads into the audio to check whether the first frame or its VBR header tells the truth, which means extra reads per file. A listing should take the header's word, as peer tools do. Only a file about to be played needs its frames counted.

Today `CountDoubtfulFrames` defaults to true. Every `LoadFile` therefore makes one or more looks into the audio, and where the promise fails it walks the stream to count frames. The checker is the only caller that switches this off, because it walks the stream itself. I'll flip the default to false and set it to true only in the player's `OpenInput`, where the true length matters. The checker's explicit opt-out then goes away. The alternative of opting out at every listing call site is worse: listings are the common path, so the cheap behaviour belongs in the default.

This changes what shows in listings. Corpus files whose headers overstate their audio now report the header's length and bitrate, so `mpeg2.mp3` reads as 89:47. The read-count test drops to two reads, or three with a tag past the head, and loses its long-audio case. The MP3Object promise test must set the flag itself. In the `PlaySecondsOf` test, I'll give the long file's Xing header a byte count of 10000 instead of -1, so the 7836 seconds comes from the header with no walk. A test should pin that a listing believes the header, and that the player still counts.